Saved games are now read only up to a fixed size limit, but nothing keeps a save from being written larger than that. A long value or variable line can make a save or profile diff that the game later refuses to load. Setting a variable, creating one, or saving a diff should fail up front with a message that names the variable or file and the limit. When saving fails, the existing file must stay untouched.

Right now setValue rejects only a value that contains a line break. create rejects bad names and a value with a line break. saveDiff replaces the file atomically and throws when it cannot write. None of them checks size. Loading a saved slot now reads the diff with quortypes::maxPlayerFileBytes as its limit. So a save we write ourselves can become impossible to load again, and the player only finds out at load time. The check has to happen where the size changes. In setValue and create I refuse any value or new variable whose line would push the written diff past the limit, and the message names the variable and the limit. In saveDiff I also refuse the whole diff as a final guard. saveFileAtomically now takes a maxBytes argument and refuses before writing anything, so the old file is kept.

It would be easier to check only in saveDiff, but then a bad value sits in memory until some later save fails. Checking per variable means I need a running total of diff bytes that updates whenever a value changes. It must count exactly what writeDiff emits, so a diff that lands exactly on the limit is still accepted. setValueQuiet probably needs the same accounting. Tests should cover a value that fits exactly, a value one byte over, and confirm that a refused save leaves the file unchanged.